The main window class still carries the whole sample-variation feature as public members: the draw-based, random and own-number samples, the preset runs and the Keno notice. This keeps an already large window class growing and couples the draws list straight to it. The sample variations should live with the other variation controllers. The main window should only lend them the few actions that it alone can do.

Today the header declares Hzsokalapjn1Click, HuzasokAlapjan, Vletlen2Click, Sajtszmokkal1Click, PeldaBontasok and KenoProbabontasUzenet as public TFoablak members. The window-creation code connects THuzLista::peldabontasKerve directly to TFoablak::HuzasokAlapjan. There is already a precedent in BackVezerlo: the program owns a controller, and the window fills a hooks struct and calls Bekotes. I follow that pattern. A PeldaVezerlo is reachable through Program::Pelda(). It wires itself to the draws list, the conditions form and TBontas via AblakokBekotese. The sample logic moves out of the window.

The window keeps only the private PeldaParancsokBekotese. It hands over hooks for clearing the ticket, number-order display, selection-menu refresh, the numbers-changed callback and starting a run, then calls ParancsokBekotese. The numbers-changed hook has to check that szamokValtozasa is set before calling it. The destructor must reset Pelda().H the same way it resets Back().H, so no lambda captures a dead window. The old direct peldabontasKerve connection must go, or the request would be handled twice. Tests should pin down that a row/column request from the draws list still produces the same presets and run. They should also check that the Keno notice still appears for each of the three sample kinds.